The test harness that starts a virtual X server finds a display number on its own. It scans a fixed range and checks lock files and sockets under /tmp, then polls for the socket to appear. This is fragile. Two test runs at once can race for the same number, and stale or foreign files can mislead the scan. The server itself should pick a free display, and the harness should use that display for DISPLAY and the window manager.

Right now the setup loops over displays 87 up to but not including 120. It skips any display whose /tmp/.X%1-lock file exists and starts Xvfb on the first one left. Then it polls for /tmp/.X11-unix/X%1 every 50 ms, up to 100 times, while the process is still running. If the server dies or the wait times out, it kills the process and tries the next number. The window between checking the lock and Xvfb taking it is a race with any other run. Guessing from files in /tmp also ties us to details of the server's layout. Xvfb can instead choose a display itself with -displayfd and write the number to a file descriptor once it accepts connections. That settles both the choice and the readiness question in one step.

So I start Xvfb with -displayfd 1 and the same screen and -nolisten arguments. I forward stderr so its messages still show. Then I wait up to 10 seconds for output, read the line, trim it, and put ':' in front for DISPLAY before starting the window manager. If nothing arrives, because Xvfb failed or hung, I fall through to "Xvfb did not start". QFileInfo is then no longer needed. A test should confirm that the GUI tests still get a working DISPLAY, and that two runs side by side don't collide.